The window size the program remembers is not kept in a fixed per-user folder, and Qt's own texts, such as context menus and standard dialog buttons, still appear in English next to the German interface. Per-user files should live in ~/.config/falkorin/, and the toolkit's texts should be German.

Right now main only creates the QApplication, guarded by catchDesktopFailure, and sets the Wayland desktop file name before building TForm1. No application name is set. Any Qt settings path for the stored window size therefore probably falls back to something derived from the executable, not a stable "falkorin" folder. Nothing loads German texts for Qt's built-in widgets either, so menus and dialogs Qt draws itself stay English.

I set QCoreApplication::setApplicationName to "falkorin" right after the QApplication exists and before TForm1 is constructed, because the form probably reads its saved size while it is being built. I put the German toolkit texts behind a helper in platform/system.h, not in main, so the details of loading them stay out of the entry point. It also has to run before the form is created. A test should pin down the settings location and check that a standard context-menu entry or dialog button shows German text.